When no window system is available, for example when DISPLAY is unset, the game starts anyway and runs with nothing visible. Startup should fail with a clear message instead. A user who deliberately asks for an invisible video driver should still get it.

Right now `SdlWindow::initVideo` brings up SDL video, sets `videoUp_`, and returns true. It never checks which driver SDL settled on. With no window system, SDL quietly falls back to the "offscreen" or "dummy" driver, so the game runs and draws nowhere. I want to check the driver right after init with `SDL_GetCurrentVideoDriver`. If it is one of those two and `SDL_VIDEODRIVER` does not name exactly that driver, I report "no window system found (is DISPLAY set?)", call `close()`, and return false. I read the env var directly rather than adding a new option, because that variable is already how users ask SDL for a specific driver.

I also want to reject the case where `SDL_GetNumVideoDisplays()` is below one, even with a real driver, since no window could appear then either. `close()` probably undoes the init because `videoUp_` is already true. That is worth a look, as is whether callers show the error text. Tests should cover three cases. The first is dummy with the env var set, which should succeed. The second is dummy reached as a fallback, which should fail with that message. The third is a real driver, which should be unaffected.